When a serial call returns -1, callers cannot tell whether the camera simply stayed silent through the read timeout or the port itself went away, for example a pulled USB adapter or a closed pseudo-terminal. Higher layers need that difference so they can stop retrying a dead line.

Today refill returns -1 for three different things: the wait timing out, the wait failing, and fdio_read returning zero or less. serial_write returns -1 whenever a write fails. The cause is dropped every time, so a caller that sees -1 can only assume a silent camera and retry for ever. I will keep the return values as they are and record a line state that callers can query after a failure. A return-value enum would change every caller of serial_peek_bytes and the rest. End of file, EIO, ENXIO and ENODEV count as gone. Any other errno counts as a plain error.

The state resets to OK in serial_open and becomes CLOSED in close_descriptor. serial_write takes any fd, so it must only record a failure when fd is port.fd. A timeout has to leave the state OK. That needs a check: a timeout probably sets nothing, so the state is OK only if nothing failed since the last serial_open. Tests should cover a pty master closed mid-read giving GONE, a plain timeout staying OK, and close giving CLOSED.